Saving the keyword list writes through a fixed temporary name (the list's name plus ".tmp") and follows whatever is at that name. Loading the list follows whatever is at its name, too. City folders come from other people. A symbolic link left at either name can make a save overwrite, or a load read, a file outside the folder. A FIFO at the list's name can hang the load. Saves and loads should only ever touch plain files in the city folder. A link or odd file should be reported clearly in Russian, and a new list should get the user's usual permissions.

Right now `ReplaceFile` builds the temporary path as the target plus ".tmp" and opens it with `O_CREAT | O_TRUNC` and mode 0644. Any file or link already sitting at that name gets opened and truncated. If it is a symbolic link, the bytes land in the link's destination. On the read side, the keyword code has its own whole-file reader that opens with plain `O_RDONLY`. It follows a link at "Kw.map", and it blocks on a FIFO. Because the list is rewritten in place by a rename, a link at the target itself is already replaced rather than written through. The weak points are the predictable temporary name and the unguarded read.

Adding `O_NOFOLLOW` to the fixed ".tmp" name is the obvious small fix. It would not do: a planted or leftover link or file there would make every save fail, and unlinking it first just reopens the gap. So I'll give the temporary file a fresh random name, ".NAME.XXXXXXXX" with eight letters or digits, beside the target. I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to 100 times. `mkstemp` would do much of this, but it creates the file with mode 0600. The list should carry 0666 less the umask like any other new file of the user's. Any errno other than `EEXIST` is returned at once, so a missing city folder still reports through `ENOENT`. The failure message can no longer name the temporary file, so it simply says the temporary file is not created.

For reading, I'll add a shared `ReadPlainFile` next to `ReplaceFile` and drop the keyword code's private reader. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link yields `ELOOP` and a FIFO cannot stall the open. Then it `fstat`s the descriptor and refuses anything that is not a regular file: a directory gives `EISDIR`, anything else `EINVAL`. `FailureReason` needs Russian texts for `ELOOP` and `EINVAL` so these cases read sensibly to the user. The header comment on `ReplaceFile` has to describe the new naming, the link behaviour and the umask mode. The keyword loader should probably treat a missing list as empty before calling the new reader.

Edge cases to keep in mind:
- If all 100 names collide, errno is set to `EEXIST` and the save fails cleanly.
- `O_NONBLOCK` does not change reads of regular files.
- A failed write or rename must still leave no temporary file behind, which the existing cleanup path should keep doing. That path is worth a second look now that the name is random.

Tests should pin down the behaviour from both sides:
- With a link planted at "Kw.map.tmp", and separately at "Kw.map" itself, pointing to a private file outside the folder, the private file's contents stay the same after a load and an add.
- "Kw.map" ends up as a real file, not a link, holding the expected words.
- A link at "Kw.map" is reported on load with the symbolic-link message.
- The saved list has the umask-derived mode.
- The failed-write test, where the rename hits a directory in the list's place, still keeps the new word in memory and reports the folder problem. It should also check that the city folder holds only that one entry afterwards, so no randomly named temporary file is left over.